The updater's progress window slows the downloads it reports on. On the first progress report the download thread stops until the window's thread has created and shown the window, and the taskbar object is made on the first refresh. A short download can pay more for the window than for its own transfer. Also, after the shell restarts, the taskbar button stays without progress because the window keeps its old taskbar object. The window's set-up should cost the download nothing, nothing should flash on screen for a download that is already over, and the taskbar button should show progress again after a shell restart.

Today the constructor only stores the version. The first `OnProgress` call runs `Open`, which starts `ProgressThread` and then blocks on the `ready` event for up to 10000 ms. The thread registers the class, creates the window, shows and paints it, and only then publishes `hwnd` and signals. So the download thread waits for all of that. Once the window is up, every `kRefreshTimer` tick calls `ConnectTaskbar`, which means the `CoCreateInstance` for `ITaskbarList3` happens almost at once. That is a real cost for a transfer that may finish in a few hundred milliseconds.

I will start the thread in the constructor, while the download is still connecting, and stop waiting for it in `Open`. The thread creates the window hidden. Showing becomes a message, `WM_PROGRESS_SHOW`, which the first `OnProgress` posts. I need a `shown_` member in place of `opened_` so the message is posted only once. The handler records `shownAt` and shows and paints the window, but only when `shownAt` is still zero, so a second post does no harm. I considered keeping the lazy start in `OnProgress` and just dropping the wait. That still puts window creation close to the first bytes, and it does not let a finished download skip the window.

There is a handover race because `hwnd` may not be published yet when `OnProgress` runs. I will use an atomic `show` flag. `OnProgress` sets the flag and then reads `hwnd`. The thread publishes `hwnd`, signals, and then posts the show message itself if the flag is already set. With sequentially consistent atomics, at least one side sees the other, and a double post is harmless. For a download that ends early, a `finished` flag makes the thread skip creating the window when it starts late. `Finished` sets that flag and then does the bounded wait on `ready`, which moves there from `Open`. After the wait, either no window exists or `hwnd` is published and the finish message reaches it. The destructor already calls `Finished`, and calling it twice must stay harmless.

For the taskbar, the timer returns early until the window has been shown, so a hidden window does no refresh work at all. After that it connects only once `kTaskbarFallbackMs` (1000 ms) has passed since showing. The normal path is the `TaskbarButtonCreated` message, because the shell sends it once the button exists. Today that handler only clears `taskbarTried`, and `ConnectTaskbar` then returns at once because `taskbar` is still set. As a result, after a shell restart the window keeps talking to a stale object. I will release the old object, clear the pointer, and reconnect. I will also reset `shownReceived` so the next tick pushes the current state onto the new button. `ConnectTaskbar`'s guard then only needs `taskbarTried`.

The header comment should now say the window is shown only while a download runs, not that it exists only then. The tests that expect a window right after `OnProgress` have to wait for it now, so they need a bounded poll. The helper that looks up the process's own window should count only visible windows, since a hidden one is present from construction. With that change, the existing "nothing before the download starts" check still holds.

The tests should pin down three things. The window becomes visible after the first progress report, and it still has the right title and no owner. The close box still cancels without destroying the window. A download that reports 0 and then the full size and finishes at once leaves no visible window, and this should run a few times in a loop so the different thread orderings get exercised.